Calculator dialogs refer to glossary terms by bare numeric strings such as "30" for precision, and these are repeated across field tables, labels and results. No one can tell what "30" means, and a typo goes unnoticed. References to terms should be readable and checked by the compiler.

In the sample-precision form, the precision field and the precision label both refer to the glossary term by the literal "30". MakePrecisionForm passes it to NumberField, and CSampPrecDlg::OnInitDialog passes it to SetTerm with the " (+/-):" suffix. The same kind of literal appears in the other calculators, for example "74" for z, "10" for degrees of freedom and "55" for sample size. Nothing ties these numbers to their meaning, and each copy can drift on its own. So I am replacing the literal in both places with a named constant from a shared Terms.h header and including that header here.

The two uses in this file have to name the same term, or the label and the field will disagree. The constant has to keep the same key value, because anything that looks terms up probably still matches on "30". A test should confirm that the precision field and its label still resolve to the precision glossary entry, and that the label still reads with the " (+/-):" suffix.